The bare Qt round-trip baseline server only takes its fixed reply frame as hex on the command line. Replies as large as real frames or shots are impractical to pass that way. I want it to also accept the reply from a file, so the baseline can be compared with large helper replies.

Today main decodes argv[2] with QByteArray::fromHex and answers every whole frame with those bytes. A reply of hundreds of kilobytes or more becomes twice that in hex. That probably runs into command-line length limits and is awkward for a bench to build. Writing the frame to a temporary file and passing "@path" avoids both problems. It keeps the two-argument form and the "PIPE <name>" announcement as they are, and existing hex callers are unaffected. An "@" prefix cannot clash with valid hex.

I'll keep the hex decode as the default and overwrite reply when the first character is '@'. An empty argument is still fine, because its first byte is the terminator. If the file cannot be opened, the server exits with 2, the same code as a bad argument count. That way the bench sees a failure rather than an empty reply. The file must already hold the whole frame, including the 4-byte big-endian length. The caller that passes "@path" still needs checking. A test should confirm that a client receives exactly the file's bytes for each frame it sends.